Several lines in the workspace's library lookup code run past the project's line-length limit, so the formatter and lint checks flag them. They should be brought within the limit, in line with the other sources being rewrapped at the same time. Behaviour must not change: which files count as readable libraries and how many get looked up stay exactly as they are.

Two statements are too long. In read_regular_file, one condition does three things: it calls fstat, checks S_ISREG, and compares st_size against max_library_bytes. In Workspace::libraries_of, the loop header bounds next by wanted.size(), by max_library_lookups, and by found.size() against max_libraries. I could let the formatter break both at operators, but that reads badly. Instead I pull the fstat and S_ISREG part into a named bool, `regular`. It is still computed before the size check, so st_size is only read after fstat succeeds, just as now. In the loop I fold the two bounds on next into std::min(wanted.size(), max_library_lookups), which needs <algorithm>.

One thing to confirm is that wanted can grow inside the loop, which is probably why `named` exists. The std::min is re-evaluated on every iteration, so the growing size is still honoured. std::min also needs both arguments to have the same type, so max_library_lookups must be a std::size_t, or the call will not compile. No new test is needed. The existing library and workspace tests should pass unchanged, and the formatter check should come out clean.